Some test and source files don't match the project's current formatter output. Lines are wrapped at a narrower width, tables are aligned in inconsistent columns, and chained conditionals sit on one long line. Running the formatter over these files produces noise diffs that hide real changes in review. The wanted outcome is that every file already matches the formatter, with no change in behaviour.

The cleaning-scan test builds a table of replacement pairs for its step-by-step reference. It also builds an array of random text pieces. Both are laid out in column widths that don't match what the formatter produces at the project's line limit. The table currently breaks after four pairs per row and leaves a short trailing row. The pieces array has hand-padded columns that the formatter would realign. Elsewhere, the record writer's `piece` lambda spans three lines even though it fits on one. The `RunPass` declaration and one of its calls wrap at different points than the formatter chooses. The UTF-8 validity test packs a chained ternary onto a single long line.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. The formatter should leave the contents of every table untouched: the same thirteen pairs in the same order, and the same pieces and seeds. Order matters because the reference applies the replacements in sequence. Other files may need the same treatment, which I should check by running the formatter across the tree. The existing tests should keep passing unchanged. There is no new behaviour to pin down, and the check is that a second formatter run yields nothing.